The padding rule for a component's stored blocks (blocks per row and rows, each rounded up to whole samples of the MCU) is written out separately in several places: the memory estimate, the frame block count, the coefficient store, and the check on the library's array requests. These copies can drift apart. I want a single definition that all of them use. Separately, the coefficient store's read-ahead should do no work when it is turned off.

Right now `CCoefficientStore::BytesFor` computes a padded row width and row count inline to size a compact array. `LibraryMemoryFor` and `FrameBlocks` do the same rounding with `RoundUp`. `RequestBlocks` has its own `padded` lambda for matching the library's request against a component. That is four copies of one rule. I'll move it into two helpers next to `FrameBlocks`, one per dimension, and declare them in that header. Then I'll delete `BytesFor` and its declaration. Its only caller, the compact branch of `LibraryMemoryFor`, will do the arithmetic itself. The coefficient store has no real reason to own an estimate that only the memory budgeting uses. The magic 5 in that caller becomes a named smoothing-window depth. `RequestBlocks` also reads `m_compactPlanned` now, and `FreePool` resets that flag when the image pool is freed, so it has to exist on `CJpegSource`.

In `PopulateAhead`, the `m_faultInAhead` test currently runs only after the loop over `m_arrays` has built the ranges. I'll check it first and return early, so a disabled store skips that loop. The threshold `kPopulateFrom` still applies after the loop. Tests should pin down that `FrameBlocks` and `LibraryMemoryFor` give the same numbers as before for subsampled components whose size is not a multiple of the sampling factor. They should also check that compact arrays are still granted for matching requests.